The test that checks Enter and "Substituir" in the spelling replacement dialog keeps its three cases in a local struct table. Each row carries a hand-written description next to the data it describes, and every use goes through the loop variable. I want the table tighter: three rows of what is typed, whether Substituir is clicked, and the expected line. The trace label should come from those values, so it cannot drift from the case. Cases, expectations and coverage stay exactly as they are.

Today EnterNaSubstituicao declares an anonymous struct with nome, digitado, clicaSubstituir and linha, and fills an array of three cases. It loops over them with SCOPED_TRACE(c.nome). The modal hook lambda captures everything by reference and reads c.digitado and c.clicaSubstituir, and the final EXPECT_EQ compares the document against c.linha. The nome strings only restate the other two fields, so they are a second description that can fall out of step with the data.

I'll write the cases inline in the range-for as a std::vector of std::tuple<const char*, bool, std::string> and unpack them with a structured binding into digitado, clicaSubstituir and linha. That needs <tuple> included. The trace becomes the typed text plus ", Substituir" or ", Enter". For the empty-box cases that reads as just ", Enter" or ", Substituir", which is still enough to tell the three rows apart. The catch is the lambda passed to servicoqt::defineMostraModal. Under C++17 a structured binding cannot be named in a lambda capture, so a plain [&] that uses digitado would not compile there. I add init-captures, digitado = digitado and clicaSubstituir = clicaSubstituir, and keep & for janela and formSubst. Copying a pointer and a bool is cheap. linha is used only outside the lambda, so it needs no capture.

Nothing else changes. The three rows keep their inputs and expected lines: "cas, canto.", "casa, canto." and ", canto.". Every iteration still loads the line, moves to 0,0, makes the window active and triggers Verificarerro1. So the test should still pin down the same behaviour: Enter on an empty box leaves the word, Enter after typing takes the typed text, and Substituir on an empty box deletes the word.